The bare-transport baseline in the benchmark drains its event loop continuously, but the plug-in's network thread batches frames and pauses after busy wakes. That makes the floor an unfair comparison. The baseline should be able to run the same way, and its thread should be identifiable for per-thread scheduler figures.

Today BareTransport's constructor takes only the status callback. Its thread just calls client.run(), so every frame is handled as soon as it arrives and the thread gets no name. The benchmark compares the plug-in's CPU share of a core against this floor. The plug-in, though, gathers frames for a pause after a wake that ran many handlers. So part of the gap is scheduling style, not transport cost, and I cannot read the bare thread's wakes from the scheduler because it has no name to look up.

I'll add an optional pause argument that defaults to zero, so existing callers keep the old behaviour. I'll publish kThreadName and kBusyHandlers in the header so the benchmark can use sched_times by name. The thread loop will use run_one followed by poll. If that wake ran at least kBusyHandlers handlers, it sleeps for the pause. Another approach the code invites is a timer on the io_service, but sleeping in the loop is simpler and matches a thread that simply stops draining.

The loop must still end when run_one returns 0, so teardown is unchanged. The benchmark also needs to change: measure_bare_transport returns a BareFigures and takes the pause, and a test should check that a zero pause never sleeps.